On Linux, the save dialog asks about replacing a file under the wrong name. Zenity confirms overwrites for the name as typed, but the host then adds the default extension. Typing "Warm" in a folder that already holds "Warm.qor" overwrites that file without asking. Typing "Bright.qor.qor" asks about a file that will never be written. The question should name the file that will really be written, and should be asked only when that file exists. Answering no should return to the dialog. If the question cannot be shown at all, the save should count as cancelled.

Today runFileDialog builds the zenity arguments once, runs the installed runner or runChildProcess, and returns whatever zenitySelectedPaths finds. For save requests, zenityArguments passes both "--save" and "--confirm-overwrite", so zenity asks about the name exactly as the user typed it. The default extension is added later by the selector. That ordering is the cause: the confirmation comes before the final name exists. A bare "Warm" is never checked against Warm.qor, and a doubled extension gets a question about a path nobody writes.

Fixing this inside zenity's confirmation isn't possible, because zenity doesn't know our extension. I considered leaving "--confirm-overwrite" in and adding a second check after normalizing. That would ask twice, or ask about the wrong file, so I'm dropping the flag. The extension rule belongs in the dialog code instead. I'll add a saveExtension field to FileDialogRequest and a withSingleExtension helper that strips every trailing ".ext" and appends exactly one; an empty extension leaves the path alone. The helper has to run before any question is asked. The caller that sets the default extension on the request probably needs a look so it fills saveExtension.

The save path becomes a loop. Show the dialog, and return nothing unless exactly one path comes back. Normalize the path, and if nothing exists there (an lstat check, so a dangling symlink also counts as existing), return it without asking. Otherwise run a separate zenity question with "--no-markup", "--default-cancel", the same modal and attach handling as the main dialog, and text that names the file by its base name. Exit code 0 means yes. Exit code 1 means a clear no, and the dialog is shown again with its initial directory and default save name set from the normalized path, so the user sees the name that was refused. Any other result, including a question that never started, returns nothing. I don't want a broken or missing zenity to turn into a silent overwrite. Open and multiple-selection dialogs keep their single call.

Edge cases: "Bright.qor.qor" collapses to "Bright.qor". The refused path always contains a slash in practice, but I guard the split anyway. "--no-markup" matters because file names may contain characters that zenity would otherwise read as markup. The header comments need updating to describe the new field, the two helpers, and the changed contract of runFileDialog.

The test should use a runner with queued answers against a temporary folder that holds real files. It should pin down several things: no "--confirm-overwrite" on the save call; a question with "--question", "--no-markup" and the exact text naming Warm.qor; "no" re-showing the dialog with "--filename" set to the full normalized path; "yes" on "Bright.qor.qor" returning Bright.qor; a fresh name returning with only one call; and both a question that never starts and an unexpected exit code cancelling the save.